A CMemory stream over a block larger than 2 GiB misbehaves. Reading or writing more than an int can hold copies nothing, or not the right amount, even though Read still reports the full count and advances the position. Resizing with existing data has the same problem. Large blocks should move every byte, so callers working with multi-gigabyte buffers get correct data rather than silently empty output.

Today Read, Write and the resize path all hand their byte count straight to MemoryCopy, which takes an int, after casting it with (int). For counts past the int range the cast wraps, so MemoryCopy gets a negative or truncated length and probably copies nothing. The callers still advance m_pCurrent by the full long count and return it. That means the stream ends up claiming success while the destination stays untouched. I could change MemoryCopy's signature to take a long, but other code probably calls it with int, and widening it ripples further. A small static helper in this file fixes all three call sites locally: it loops and copies in pieces of 1L << 30, casting each piece to int only when it is known to fit. The loop runs while n > 0, so zero or negative counts copy nothing, which matches the existing early returns.

A test needs a block just over 2 GiB without using that much real memory. I'll mmap two anonymous MAP_NORESERVE regions of (1L << 31) + 4096 bytes. I'll set the source's last byte and the target's first byte, then Read the whole size. The test should check that the return value equals the size, that target[0] becomes 0, that the last byte arrives, and that the stream reports end of stream. The test gets skipped under the address sanitizer because of its shadow memory cost.